In the sound information window, a screen reader hears the chosen sound twice when the user moves through the sound files list. The list reads the item, and the window then announces the same name again. The announcement should stay when the focus is on an option, and be dropped when the list itself has the focus.

Right now showChosenSound sets group.label to the sound and always calls Announcement::announce on that label. The comment says this is because the focus stays on the option or the list. That reasoning holds for the option, since nothing else speaks the new sound. When the focus is on group.files, though, the list already reads the current item as its own accessible focus, so the announcement is a duplicate. I'll skip the announce when QApplication::focusWidget() is group.files. That needs the QApplication include.

Checking focus is simpler than threading a "caller was the list" flag through every path that reaches showChosenSound. It also matches what the planner window does with datePicker. A plain equality check should be enough for the list, because a list view takes focus itself rather than a child, unlike the planner's month view where isAncestorOf is needed. The early return for an unchanged sound stays as it is.

A test should pin down two things. Arrowing in group.files should give no announcement from the label. Changing the chosen option should still announce the sound.